SPREAD and USER now have real commands behind them, but the generated test scripts never exercise either one. Nothing in the script fuzzing calls them, so a crash or scanning error in those paths would go unnoticed. The generated scripts should also issue SPREAD on a series and a USER line with a WORD option, so both commands get the same coverage as their neighbours.

estimation_script builds its text one command at a time. For the PLOTS branch it writes PLOTS with an option, then CONFIDEN with fixed LINES and COLS, then the stock graph settings row and STOCKGRA with its options. The handler table now sends SPREAD to cmd_spread, scanned with S, and USER to a shared handler that tells it apart from NAMEFMT and the user slots by IKOD. The scripts still never reach these commands. The PLOTS branch is the natural place to add them because it already takes a plain variable list. I add "SPREAD text" after STOCKGRA, then "USER / WORD=text". I do not give each command its own selector value in the commands table. That would mean changing the command constants and shifting which branch each selector picks. I also update the header comment so it lists SPREAD and USER.

Edge cases are the main concern. SPREAD is meant to be edited at a terminal, so in a non-interactive run it probably only prints its table. That probably uses print_after_read with the new only_in_sample flag, but I still need to check that it cannot block waiting for input. USER with a WORD that names no loadable library should report an error and keep the run going. A test should pin down that a generated PLOTS script runs through SPREAD and USER without aborting. It should also check that SPREAD's printed table appears in the output.